The cluster and monitor ports answer any caller, whatever its address. The lock-out list only refuses listed prefixes, so there is no way to say "only these hosts may connect" on the two ports meant for the local node software. Operators want Velgate.cfg to accept "ClusterAllow" and "MonitorAllow" address prefixes for those ports. The entries must survive when the gateway rewrites the settings file at start-up, or a restart would quietly open the ports again. With no entries, behaviour stays as it is today, but the operator should be told that the port is open to everyone.

Today the start-up test that passes the 250 ms pause checks that Velgate.cfg is rewritten in a fixed order. First come AGWenabled and ClusterPort. Then the two UserPort records, AGWport, MonitorPort, PreLoad and the "Locked Out" entry. Last come the main window, Cfg and LockOuts placement records. The settings reader and writer know nothing about allowing addresses, and the cluster and monitor connection handlers take every caller. I am adding two prefix lists to Settings, filled from "ClusterAllow" and "MonitorAllow" records. The writer puts them back right after the lock-outs and before "Top". ClusterLink and MonitorPort refuse and log any caller whose address matches no prefix. I am not reusing the lock-out list, because it works the other way round: it names who is refused, while these ports should name who is accepted. An empty allow list has to keep meaning "any address" so existing configurations keep working. FormLoad warns in that case rather than failing.

The shared fixture's StandardConfig now carries both keys with "127.", so the tests' loopback callers are still let in. That is probably also what keeps the FormLoad warnings out of the error log, but I should check whether Warn writes there. This test asserts the error log holds exactly the one ReadFix line, so that matters here.

The test must pin down that the rewrite keeps both records and where they sit. They come after "Locked Out", cluster before monitor, and ahead of the window placement. The error log assertion stays as it is. With two more entries the single ConfigLines call gets long, so I am setting it out one record per line to keep the expected order readable.